Recursive copying with cp is slower than it should be on trees with many small files. The cost per file goes on work that adds nothing. The copied file is looked up again by name after FSCopyFile has already made it. Full paths are built for source and destination even when the file has no extended attributes to carry over. Every attribute value is read twice. I want cp to do less work per file while copying exactly what it copies today: data, File Manager metadata and the other extended attributes, including items too deep for a path.

Today copy_tree does the same first thing for every entry, file or folder. It asks FSGetCatalogInfo for the Unicode name and, for a file, calls FSCopyFile, which returns the new item's reference into a variable named `ignored`. It then rebuilds that reference with FSMakeFSRefUnicode from the name it fetched, and passes it to finish_copy. At the end, finish_copy spells both paths with ref_path before it calls copy_other_xattrs. That function lists the attributes, and for each one calls lgetxattr once for the size and again for the value.

So every plain file pays for a catalog name fetch it only needs for the relookup. It also pays for a lookup that FSCopyFile has already done, and for two path constructions, the destination one almost always wasted. Most files carry no attributes beyond netatalk's own metadata, and those are skipped by the `user.org.netatalk.` prefix test. Attributes that do exist cost one extra system call each.

The fix is to use FSCopyFile's result. It hands back a reference to the entry it created, under the source's on-disk name. That is probably more exact than a relookup by the Unicode name, which could go through normalization. On the FSCopyFile side, the reference has to come back cheaply. For a plain ASCII name it can be found with a single relative lookup, without walking the folder's whole path, and FSCopyFile needs to do that; otherwise relying on it would just move the cost. With that in place the name fetch is only needed for folders, whose child frame still uses `uname`, so it moves inside the `is_dir` branch. The relookup goes away, and finish_copy's result is reported against `path` as before.

For the attributes, copy_other_xattrs takes the two FSRefs rather than two strings. It spells the source path first, because listing needs it. The destination path is spelt only when the first attribute worth copying turns up. If only netatalk names are present, the destination path is never built. Instead of asking each attribute for its size, I allocate one buffer of XATTR_SIZE_MAX from linux/limits.h, the largest value Linux allows, and read each value in one call. That costs one allocation the first time an attribute is needed, and none for files without attributes.

Edge cases need care. An empty source path, meaning an item deeper than PATH_MAX, still returns noErr, and so does an empty destination path now that it is checked lazily. Either way the File Manager's metadata has already been set. An attribute removed between listing and reading still just gets skipped; the single lgetxattr's failure covers that. An empty value reads as zero bytes and is set as such. Because the buffer is the maximum size, a value can't outgrow it between calls. The handling of ENOTSUP, EPERM and ENOSPC on lsetxattr stays as it is.

Tests should check these things. A tree of files with ASCII names, non-ASCII names and names needing normalization copies with correct data and Finder metadata. User xattrs, including one near the size limit and one with an empty value, arrive intact. Netatalk attributes are not duplicated. A file with no extra attributes copies cleanly. An item past PATH_MAX still gets its File Manager metadata. Folders still recurse under their original names.